The split page's size box offers only the classic sizes, from 100 KB to 700 MB, and custom mode takes only a number of KB. Users want ready items for common limits: a FAT32 file, a 25 MB mail attachment, a CD and a DVD. They also want to type a number of parts such as "5份" and see the unit size it gives. A FAT destination cannot hold a file of 4 GiB or more, so sizes that would make one should be greyed out with the reason, or refused before anything is written. The GUI tests need to cover all of this.

The page tests drive the size box through a few helpers. TypeSize focuses the box's line edit and hands the whole string to QTest::keyClicks, which works for digits but cannot type "份". A non-Latin-1 character has no key code or char to send, so the event would not carry the right text and the key filter and validator would never see it. The parts tests need that character to arrive as a real key press carrying its text, the way a keyboard layout or an input method's direct mode delivers it. So TypeSize should click ASCII characters as before and send anything else as a Qt::Key_unknown event whose text is the character. I also want one test that commits "份" through a QInputMethodEvent, because the validator, and not the key filter, is what has to accept that path.

The box now holds four more items: FAT32, mail, CD and DVD, placed after the classic ones. The existing check that a typed number never becomes an item counts the items, so 10 becomes 14. Counting stays the simplest sign that Return added nothing. A new test picks " 25 MB (邮件附件)" on a 60 MB source. It checks that UnitSize is 26214400 and that the members carry 26214400, 26214400 and 10485760 bytes. With no size limit on the file system, every item must stay enabled.

The FAT case cannot run on an ordinary temp folder. It depends on the injection library making QUELLMAR_FAULT_DIR look like FAT when QUELLMAR_FAULT_FSTYPE is "msdos". The test skips unless both are set and is meant to run as tst_split_page_fat. It checks that the DVD item is disabled and carries the FAT tooltip, while the custom, 700 MB and FAT32 items stay enabled with no tooltip. It checks that the DVD item cannot be chosen. It checks that pointing E_F_SAVEDIR elsewhere re-enables the item and clears its tooltip, since the marking follows textChanged. For a typed size that is too large, a sparse 5 GiB source split at 4194304 KB must be refused. The message has to name the largest unit size, 4294967291 bytes. Label7 still shows "分割成(2)个子文件！", UnitSize stays 0, no run starts, and the folder stays empty.

Typed parts need more care. After "5" the KB label shows and Label7 holds the usual note. After "份" the text reads "5份", the KB label hides, and the note becomes "每份 200 字节（200 B）". Typing "x份" next must change nothing. The key filter drops the x, and the validator rejects a second suffix, because "份" may only end a number. Backspace must bring the KB label and the plain note back. "500份" committed through the input method is more parts than a set holds, so the note must stay the plain one rather than show a unit size. The line edit should also carry a non-empty tooltip explaining the two forms.

The refusals table gets parts rows. "1份" and "0份" must give "至少要分成2份!". "255份" must hit the existing 254-member message with its split count. "200份" of a 100-byte source must give the message that explains why it cannot be made, quoting 1 byte per part and 100 parts. A bare "份" must give the invalid-size message. The split rows pin the arithmetic. Five parts of 1000 bytes give units of 200. Three parts give 334, with a last part of 332. 254 parts of 100000 give 394, with a last part of 318.

Beyond this file, MarkSizeItems, the validator pattern, the key filter and E_CELLNUMChange carry the behaviour. The preset table and the message texts live in the engine. The test target for the FAT run still needs a look, to confirm it sets both environment variables.